Companion programs that listen to our UDP Status messages cannot tell when the Tx watchdog trips or is reset. The Status message carries a watchdog field, but nothing sends a fresh Status when the watchdog changes, so a logger or controller can show a stale state for a long time. A companion that starts listening may also see no Status until some unrelated event happens. Send an up-to-date Status whenever the watchdog trips or is reset, however the reset comes about, and once at startup, so companions always reflect the real state.

Today the watchdog moves only local state. `txwatchdog(bool)` sets `m_watchdog.tripped` and updates the status-bar label. `on_the_minute` clears it once the idle condition no longer holds. `guiUpdate` clears it when a message goes out, comparing against `wasTripped` only to refresh the label. None of these paths tells the network side. Companions therefore learn of a trip or reset only when some other event happens to send a Status, which may never come. I plan to put Status emission in one private `statusUpdate()` helper on `MainWindow` and call it from each place where the tripped flag actually changes. That is better than sending from `update_watchdog_label`, which also runs on idle-minute ticks and would flood companions with identical datagrams.

The conditions need care. In `txwatchdog` I record whether the new value differs from the old one and send only then, so repeated trips stay quiet. In the reset branch of `on_the_minute` I keep the previous value and send only if it was tripped, because that branch runs every minute. In `guiUpdate` I send on the transition from tripped to not tripped. I also call `statusUpdate()` right after `setupNetwork` in the constructor, so a companion gets a baseline before anything changes.

The test in `requests_reset_a_tripped_watchdog` should pin all of this down. A helper drains the companion socket, skips datagrams that are not Status, reads the fields up to the tripped flag, and remembers the newest value only when the stream reads cleanly. It returns -1 until a Status arrives. The test checks that the watchdog starts at 0, reads 1 within 2000 ms of `txwatchdog(true)`, and returns to 0 after a CQ or free-text send resets it. Both cases come from the test's existing `cq` data column.